A check-in to an RCS archive holds the whole new revision in memory until the commit. For large files this uses memory in proportion to the revision size, up to the archive size limit. Instead, the revision should be written to a temporary file in the temporary directory as it arrives. The commit should read it back from that file and remove the file afterwards. A failed write of that temporary file must show the real system error and must leave the archive byte-identical. An archive already over the size limit must still be readable, and only further check-ins into it are refused.

Today `LbrRcs::Open(forWrite)` clears an in-memory buffer, `content_`. `Write` appends each chunk to it after checking `content_.Length() + len` against `RcsFile::SizeLimit()`. `Commit` then passes `content_` to the archive's `Checkin`. Everything a client sends stays resident until the commit, and that is the cost I want to remove. The limit check itself is fine. It only needs a counter, because the buffer's length will no longer exist.

The plan is to have `Open` create a binary temporary file in the temporary directory, marked delete-on-close and opened for write. `Write` sends each chunk there and adds to a running `written_` count, so the limit check keeps its meaning. If a write fails, the error is merged into the caller's error and a flag is set. `Commit` then refuses with `RcsCantCommit` rather than committing truncated content. `Close` closes the file. `Commit` reopens it for reading and maps it, so `Checkin` gets the content in place without a second copy. The mapping has to stay alive until after `f.Commit`, because the archive writer may copy it in as the new head text. Releasing `newRev_` then removes the file. The obvious alternative is to keep the buffer but stream it somehow, but the check-in needs the whole text for the diff, so mapping a file is the natural fit.

Each step in `Commit` has to be guarded by `e->Test()`, so that an open or map failure does not go on to touch the archive. The temporary file lives outside the archive's directory. That matters for the existing failure-injection tests. The test that overrides `write` to fail everywhere would now fail on the revision's own temp file during `Write`. That produces a "No space left on device" error instead of `RcsCantCommit`. So I split it into three cases: fail writes only for fds whose `/proc/self/fd` target is under the archive directory, fail `rename`, and fail all writes. The third case should report the ENOSPC text. In `CheckinRefusals`, the open override that fails every `O_CREAT` would now block the temp file too. It needs to match only paths in the archive directory, so the refusal still comes from creating the new archive.

I also want a test pinning down that the size limit applies to what a commit writes, not to reading. An archive built under the normal limit must still check out once the limit is lowered to 100. A check-in into that archive should give the "too big; change type to compressed text" message and leave the file unchanged.

The main new test points `TEMP` at a private directory and writes 50 chunks of 1001 bytes. Before closing, it checks that the directory holds a `tmp.` file containing exactly 50050 bytes, which shows the data really goes to disk as it is written. After the commit the directory must be empty. Both 1.2 and 1.1 must check out correctly. `TEMP` has to be restored before the assertions, so that a failure does not leak the setting into other tests.

Along the way I'll switch the debug prints in `Open`, `Commit` and `Delete` from raw `fprintf(stderr, ...)` to `DebugTrace`. I'll add the filesystem and mapped-file headers to the implementation. Whether `MakeTempInTempDir` honours `TEMP` the way the test assumes still needs a look.